The Linux and Mirt FPGA digital inputs each carry their own copy of the edge-forwarding target: a mutex, a device pointer defaulting to the dummy device, and a signal number, all handled the same way. Both should share one implementation, so fixes to disconnect handling or locking happen once.

Today LinuxFpgaDigin holds targetMx, target and targetSignal. SetConnection locks the mutex and falls back to ZelDevice::DummyDevice with signal 0 when dev is null or peerConn is 0. Edge copies the pair under the lock and then calls Write on the copy outside it. MirtFpgaDigin repeats the same thing with the field named argument. I am moving this into a small EdgeTarget class in the CpuFpga directory with Set(dev, peerConn) and Deliver(edge, timeMs). Both classes then hold a single EdgeTarget member, and SetConnection and Edge become one-line calls.

Deliver has to keep two things. The copy is made under the lock while the Write call runs unlocked, so a slow peer does not block a reconnect. The fallback to the dummy device also stays, so an edge after a disconnect never goes through a null pointer. A test should connect, fire an edge and check that the peer gets the right signal and value. It should then disconnect with nullptr and with peerConn 0, and check that edges then go nowhere.